When kestrunectl has to wait for the update daemon to finish checking for an update or preparing the update method, it prints its "waiting for the update daemon" notice only if standard input is a terminal too. Someone who pipes input in but watches standard error on a terminal sees nothing and may think the client hangs. The notice should follow standard error alone.

Today `run` computes one `interactive` flag from `isatty` on both STDIN_FILENO and STDERR_FILENO and hands it to `RequestRunner`. `onIdleWaitStatus` uses that flag to decide whether to print the waiting message. Telling someone what the client waits for only needs a person reading standard error, though. Asking a question is different, since it also needs standard input to be a terminal. The two needs share one flag, so the message is hidden whenever stdin is redirected.

I split the check. I add an `errorsOnTerminal` field to the output settings struct, set only from `isatty(STDERR_FILENO)`. I derive `interactive` from it plus the stdin check, so the meaning of `interactive` stays the same. The message check then tests `errorsOnTerminal`. Relaxing `interactive` itself is not an option: other uses probably prompt, and those must still require stdin. The struct comments change to describe each field, and every place that builds this struct with brace initialisation needs the new field in the right position.

A test should pin down three cases. With stderr on a terminal and stdin redirected, the notice appears. With stderr redirected, it does not. Prompting still requires both.